Detecting that an installation folder is gone, and then cleaning it up, goes through the ANSI file calls. Folder names are presumably not always plain ASCII, and the ANSI calls may then resolve them wrongly. This check should find the same folders that the rest of the installer works with, whatever characters their names use.

Today `isGoneFolder` calls `GetFileAttributesA` twice. The first call confirms that the root from `removableFolderRoot` exists. The second confirms that the folder itself is missing, with `isNotFound(GetLastError())` telling "not there" apart from other failures. The `A` calls read a `char` path in the ANSI code page. The project keeps its text in `char` strings with Russian in them, so a non-ASCII folder name probably does not reach the file system as intended. The project is moving every file-name call behind one set of helpers in `base/file_names.h`, so that the conversion happens in one place. In this file I only switch both checks to `fileAttributes`. Converting the path locally would duplicate work the helpers already do.

The edge case is that the verdict still rests on `GetLastError()` read after the call. I need to check that `fileAttributes` leaves the error from the actual attribute lookup untouched, not one from its own conversion step. The folder-tree, installation, install-kind and file-I/O code switches over alongside this file. A test should pin down both outcomes for a folder whose name has Cyrillic characters and whose root exists. Once the folder is deleted, `isGoneFolder` should be true. While it is still present, it should be false.